The chart renderer tests still drive the old indicator reader through its legacy entry point, result structure and glyph-window cache, and they repeat by hand the time-text band coordinates. The reading layer is being reworked, so these tests now block that work. They also duplicate the full read-back check, which the round-trip test already makes for both readers. The renderer tests should check only what belongs to the renderer: that the longest time text, "23:59:59", still fits the band the readers search, with that band taken from the shared geometry.

Today ReadsBackAsModelled does two jobs. First it walks forManyModels and runs CalcMT4 into a ChartResults with a GlyphWindows cache. It compares the current price and time, every scale label's price and its column (firstInkColumn + 3), and the buy and sell percentages for columns 75 to 435, skipping 255, computed as 100 times the counted pixels over 74. Second, for seeds 0 to 39, it renders a USD/JPY orders chart with time "23:59:59" and reads it with ReadUprightText, passing the windows cache and the literal band 5, 16, 378, 429. Both parts are tied to the ChartResults, CalcMT4 and GlyphWindows interface that the rest of the reading code is leaving behind.

I could port the first half to the new reading type, but the round-trip test in the shell-side tests already runs both readers against the drawn model. It checks price text, price, time text, scale columns and prices, raw buy and sell pixels per column, and the price at column 255. A second copy here adds maintenance and no coverage, so I drop it and include only the digit template header instead of the chart reader. forManyModels may now have no other callers in this file, which still needs a look.

What stays is the renderer-specific check, renamed LongestTimeReadsBack. The longest possible time string must lie fully inside the band the readers search. ReadUprightText no longer takes a windows cache, and I pass geometry::kTimeText rather than the four literals. That way, if the band ever moves, the test follows the readers and does not pin stale numbers. The test still covers seeds 0 to 39 and expects exactly "23:59:59", so it catches a band that is too narrow for eight characters.